Several source files no longer match the project's formatter configuration. In `RecordStore::load_more_records`, some statements and error-message calls run past the column limit while neighbouring code is wrapped. A formatting check would flag these files, and diffs get noisier whenever someone touches them. The aim is to bring the files back into line with the formatter, with no change in behaviour or message text.

In `load_more_records`, three statements exceed the column width the rest of the file keeps to. One is the `spans.reserve` call guarded by `if (count > first)`, written on a single line. The other two are the `fail(Error::invalid(cat(...)))` returns for the "metadata exhausted" and "metadata parse consumed" errors. The nearby "metadata truncated" error already wraps its `cat` call onto a continuation line, so these long lines are plainly drift and not a deliberate style. The same drift shows up elsewhere: the committed-region checks and manifest refusals in the storage open path, an `only_appends_between` split over three lines, misaligned continuation parameters and trailing comments, and a `default:` label sharing its line with its return.

I'll rerun the formatter over the affected files rather than wrap lines by hand, so the layout is whatever the tool produces. Purely lexical changes are the risk. Split string literals must concatenate to exactly the old message, conditions and arguments must stay untouched, and the reformatted `requires` clause on the `MetadataValue` constructor needs a look to confirm it still compiles as before. No new test is needed. The existing tests that match error text, such as "metadata exhausted" or "CRC mismatch", should pass unchanged, and a formatter check run afterwards should report nothing.